Each time a sheet is drawn against the screen palette, building its palette lookup table runs a nearest-colour search over every one of the 256 source colours. A session's sheets share only a handful of palettes, so the same tables get rebuilt again and again at a cost that adds up. I want a table for a pair of palettes that was already built to be reused when the same pair comes again, judged by the palettes' contents and not their addresses. The tables must stay exactly the same, and any thread must still be able to build them.

Today build_pal_lut and hud_build_lut_plain each loop over 256 source colours and call nearest against the screen palette for each one. The skipping variant passes a flag so that screen chroma entries are only candidates for a source colour that is itself chroma. The plain variant passes false and searches all entries. Both return the identity table when either palette is null. Every call repeats the full search, which the cache comment puts at 65,536 distance tests a table. Nothing is remembered between calls, even though the same few source and screen pairs keep coming back.

I'll put a small fixed cache of 16 entries in front of the build. Each entry holds copies of the 768-byte source and screen palettes, the 256-byte result, and a flag for the plain variant. Keying by pointer would be cheaper, but it breaks when a caller rewrites a palette buffer in place or frees one and reuses the address. So the key is the contents themselves, compared with memcmp. Two 768-byte compares per entry cost almost nothing next to the search they save. A miss scans at most 16 entries, so there is no need for hashing or a map. Eviction is round-robin by a next index, replacing the oldest entry. That is simpler than LRU, and good enough for a handful of palettes.

The plain and skipping tables of the same pair differ, so plain is part of the key. Entries that were never filled are marked by a used byte, so a zeroed slot can't match a zero palette. Null palettes still return the identity table before the cache is touched. To keep both variants identical, I'll move the loop into one function, build_uncached, where skipping is !plain && !is_chroma_rgb. That matches the old skipping path and the old plain path's false.

Any thread may build tables, so the cache sits behind a std::mutex in a function-local static. I'll hold the lock only for the lookup and the insert, not for the build, so a slow build doesn't stall other callers. If two threads miss on the same pair, both build it and both insert it, which wastes a slot but never gives a wrong table. The header comment on build_pal_lut needs to say that recent pairs are kept by contents and that any thread may call it.

The test should check every result against the brute-force model across many random pairs. There should be more pairs than the cache holds, so that eviction and re-entry are exercised. The test should mix plain and skipping calls on the same pair in either order. It should include a screen palette that differs from a cached one in a single byte, so a near-identical key doesn't hit. Finally, it should rewrite a buffer in place between two calls at the same addresses and check that the second call gives the table for the new contents.